The prefetch helpers pass their target through a memory operand built by dereferencing the pointer. When a caller asks for an empty list's data, that pointer is null, so the helper dereferences null. This is undefined behaviour the compiler may act on. A prefetch of any address, null included, should be a harmless hint that touches nothing. The header comment should also say more exactly when GCC drops prefetch calls.

Today prefetch_for_read and prefetch_for_write on x86_64 emit prefetcht0 or prefetchw through an "m" constraint on *static_cast<const char*>(p). The instruction itself never faults, but the C++ expression dereferences p. When a caller hands over the null data pointer of an empty list, that is a null dereference in the source, and the optimizer may assume p is non-null from then on or treat the path as unreachable. The memory operand also makes the compiler think the asm reads that byte, which is more than a hint should claim.

I'll pass the address in a register with an "r"(p) input and write the operand as (%0). The asm still tells the hardware the same address, but nothing is dereferenced at the language level. The statements stay asm volatile so GCC keeps them. I'm not switching to __builtin_prefetch on x86_64. The header already explains that GCC drops helpers whose only effect is that builtin, and that is the reason the asm exists. The non-x86 branches keep __builtin_prefetch. The kPrefetchw check and the fallback to prefetcht0 don't change.

I'll also make the comment more precise: GCC drops those calls whether or not they are inlined, but a builtin prefetch inside a loop of a function that does other work survives. The comment should state the null case too. For tests, calling both helpers with nullptr should run cleanly under UBSan. A check of the generated code should confirm that the prefetch instructions are still emitted at call sites.